When bounded file work finishes in time, its worker thread is still detached and may be tearing down its per-thread state, including Qt's per-thread data, while the caller has already moved on. That teardown can race with whatever the caller does next. Work that ends within the limit should have its thread fully gone, per-thread state included, by the time the call returns. The hung-drive behaviour should stay as it is.

Today RunBoundedFileWork starts a thread that runs RunJob and detaches it at once. It then waits, either processing events on the GUI thread or blocking elsewhere, and checks job->done under the mutex. If the work finished, the call returns or rethrows job->error, but the detached thread may still be exiting. Its thread-local state, Qt's per-thread data among it, gets destroyed at some unknown later point, concurrently with the caller's next steps. That is the race I want to remove. In the timeout case detaching is still right, because the thread may be stuck in the kernel and cannot be joined.

So I keep the std::thread object instead of detaching it straight away. I move the wait and the abandonment marking into a small helper, AwaitInTime. It returns whether the job finished, and it sets abandoned under the lock both when the job did not finish and when the wait itself throws, then rethrows. On any exception from the wait, or on timeout, I detach and keep the existing AppError text. Only when the job finished in time do I join, and after that I rethrow job->error. Joining is cheap there, since the work is done and the thread only has to return. The runningWork counter is still decremented if thread creation throws. The header comment needs a line saying the thread is ended by the time the call returns. A test should check that thread-local destructors run before the call returns on success, and that a hung job still throws without blocking.